When the SVG artwork for the card's placeholder photos or the numbered badges is not bundled (as in some test or trimmed builds), the sheet already falls back to its hand-painted drawings. But the SVG renderer still complains about the missing file every time, cluttering the output and test logs. A missing picture should fall back quietly.

Right now placeholderPicture and badgePicture build a QSvgRenderer straight from the resource path. They rely on isValid() to choose between rendering the SVG and painting the fallback: paintedCar for placeholders, the blue disc for badges. The fallback itself works. The trouble is that constructing the renderer from a path that does not exist probably makes Qt print a warning first. Since these helpers run for every card and badge, that warning repeats, and it could trip any test that treats warnings as failures.

I could filter the SVG logging category or install a message handler, but that is broad and would also hide real parse errors in artwork that is present. Instead I will check QFile::exists on the path first, which also works for ":/" resource paths, and only build the renderer when the file is there. A file that exists but is broken still goes through isValid() and falls back as before. In badgePicture I keep the resource string in a local and nest the render inside the existence check, so it still reaches the painted-disc code. A test should run without the icons, expect no warning, and still get a non-empty fallback image for both helpers.